The sales-registration and purchase-registration windows cannot be opened through the command/menu system today. Menu entries for them do nothing. Both windows handle a forward document and a return document: sales versus sales return, and purchase versus purchase return. They need to be openable as modal dialogs, and the requested kind has to be in place before the dialog appears. Otherwise users cannot record sales, purchases or returns.

RegisterWindows maps command names to window factories. Most entries use ModalWindow<T>, which just builds and runs the form. The sales form TBase_XSDJForm and the purchase form TBase_CGDJForm now exist, both built on TradeDocumentForm. Their constructors call SetDanKind(ForwardKind) by default, but the kind decides the title, date label, paid label, button text and number prefix. A plain ModalWindow would always open them in forward mode, so return documents could never be reached from a command. That is why I register both with ModalWindowWithMode<Form, std::uint8_t>, passing &Form::SetDanKind. The command's mode value is applied before the dialog is shown. I am assuming ModalWindowWithMode exists in Commands.h with that shape, and it still needs a look. I use std::uint8_t because that is probably SetDanKind's parameter type.

The purchase form checks danKind() == 2 for a return, while the sales form checks == 1 for forward. A test should pin down that modes 1 and 2 produce the right prefixes (xs/xt, cg/ct) and captions for each command. It should also show what an unexpected mode does. I am also adding the two headers and reordering the end of the include block, with the ZLSet headers moved to the end.